On the `kavrinctl bitbus` command, `--repeat` given without `--period` is accepted silently even though the request then runs only once. The help also wrongly implies that `--repeat` is mandatory, and it does not mention `--server`. Refuse that combination with a clear usage error, and make the help say that `--repeat` defaults to 1 and explain what `--server ENDPOINT` means.

ParseBitbusCommandLine checks that a port and a call are present, then calls BuildBitbusCall(o, 1) so that bad call arguments are refused before anything reaches the server. Nothing relates o.repeat to o.periodMs, so `--repeat 5` alone quietly collects a single result. The help line `--period MS --repeat N` suggests the two must come together, while in fact `--repeat` is optional. I'll add a check next to the other usage checks: when o.repeat is not 1 and o.periodMs is 0, throw EUsageError("--repeat needs --period (without it the request runs once)"). Comparing against 1 rather than "was given" means an explicit `--repeat 1` stays harmless. I'm assuming 1 is the default and 0 means no period, which the parser's defaults should confirm. I'd rather refuse than imply a period, because nothing says what interval to use.

The help should show `[--repeat N]` with the default of 1. It should also document `--server ENDPOINT` (unix:PATH or a socket path, never started on demand) and point to `kavrinctl --help`, matching the modbus wording. Tests should pin down that `--repeat 3` without `--period` fails with that message, that `--period` with and without `--repeat` still parses, and that `--repeat 1` alone passes.